When a page's scripts stop answering, the web engine control gives no sign of it. The window cannot tell the user that the page hangs, and it cannot offer to end it. The control should notice when a page no longer answers and when it answers again. It should also let the window end the page's process, so the page shows as crashed and Refresh brings it back.

Today the WebEngine control only reacts when the render process terminates abnormally, by showing its crash notice. A page stuck in a script loop never terminates, so nothing reports it. The base control now has a PageResponsiveChange signal and a virtual TerminatePage, and both engines implement the latter. I give the control a QTimer that fires every second and sends a small script probe, run in a world of its own so the page's scripts cannot answer for it. A QElapsedTimer stamps each probe. If a probe is still outstanding after 4000 ms, the control sets hung_ and emits PageResponsiveChange(false) once. A late answer clears the flag and emits true.

The edge case is a probe sent to a document that goes away. Its answer may never come, or it may come for the wrong page. So I keep a generation counter and reset the probe on loadStarted, loadFinished and renderProcessTerminated. While the crash notice shows, no probe is sent. A test should pin down that exactly one false is emitted per hang, that recovery emits true, and that a navigation mid-probe does not leave the page flagged as hung.